An object that holds references to itself (a reference cycle) sometimes leaks when two threads drop its last two outside references at the same moment. The cycle should still be broken and the object freed no matter how the final releases interleave. Otherwise objects built this way slowly leak memory under concurrent use.

Today `LRefCountedObject::Release` loads `mRefCount` and `mInternalRefCount`. If the count is exactly one above the internal count, and no release is in progress, and internal references exist, it calls `ReleaseInternalReferences`. After that it decrements. When two threads each hold one of the last two outside references, both can load the same count, both see one too many to be the last, and both skip the cycle break. Each then decrements, and the count settles at the internal references. Nothing ever releases those, so the owner leaks. My fix is to tie the check to the decrement. I retry with `compare_exchange_weak` from the count I just checked, so a decrement that skips the cycle break only succeeds if the count has not moved. If it has moved, I recheck, so one thread sees itself as the last one. The cycle-break path still decrements after `ReleaseInternalReferences`, and the deletion and return value come from the final count.

The test builds an `LCyclicOwner`. It puts two references in two holders, drops the local one, lines up two threads on an atomic spin, and has each clear its holder. It repeats this over many rounds and asserts `sLiving` returns to 0 each time, since a single round rarely hits the race.